The main window does not wire up reporting. The two "打印报告" buttons and their right-click menu (paper choice, export to the desktop) do nothing. The medical logo window also cannot be opened from the logo check box. These need to work so staff can print or export reports and adjust the logo.

The header declares the other tab views (LoginTabView, SettingsTabView, CaptureView) and holds a raw pointer and a reference accessor for each. Nothing owns the report side. I want one report-actions object, created in createViews like its siblings. It takes the form, settings, store and dialogs from the context. It also gets the desktop folder, derived from the picture folder's parent, and the logo path beside the settings file. The window keeps only a non-owning pointer, forward-declared, plus a reportActions() accessor so tests can reach it, matching the pattern the other views use. Keeping report logic in its own QObject rather than in MainWindow keeps the window a wiring layer.

In the source file, I provide the printed picture from the capture view and the shown exam number from the records tab. I connect paperChosen to the settings tab's setPaperA4, and logoWindowRequested to openLogoWindow. Tests should check, in both layouts, that a right click on the logo check box opens the logo window. They should also check that edits to the offsets reach the settings and persist.